ReadOldBytes has its own pread retry loop for EINTR and short reads, separate from the project's other file I/O. That loop should be replaced by the shared platform read helper, so reading old pages behaves the same on every platform and the retry logic lives in one place.

Right now ReadOldBytes reads each run of old pages with ::pread in a loop. The loop retries on EINTR, fails on any other negative result, stops at end of file and counts one read per attempt in s.counts.reads. After the loop it zero-fills whatever part of the run the file did not cover. This copies work that platform::ReadAt probably already does. ReadAt takes a descriptor, buffer, length and offset and returns the number of bytes read, or a negative value on error. I still need to check that it retries on EINTR and on short reads until it reaches end of file, because the zero-fill only stays correct if it does.

With ReadAt, the read is one call. A negative result returns false, and the tail from got onward is zeroed after casting got to size_t. One difference is that the count now goes up once per run of pages, not once per pread attempt. Any test that checks the read counts should agree with that. The tests should still cover old pages that sit past a short file's end and must come back as zeros, and the crash-recovery tests, which now share m.Recovered, should pass.